Nothing checks what the backup records when another program writes a file while the backup is copying it. If the copy ends up with a mix of old and new bytes, the entry's digest must describe exactly the bytes saved. It must not describe the file as it was before, or as it is after. Otherwise the backup claims bytes it never kept, and a later restore or comparison trusts a wrong record. I want a test that pins this down for a file that grows, one that shrinks, and one that is rewritten at the same size.

The backup copies each planned file in pieces of kHashChunkBytes and records a digest per entry, and recordedBy reads those entries back. What I need to pin down is that the digest is taken over the bytes the copy actually got. It must not come from a separate read of the source or from a size fixed before the copy began. The faults hook lets me run code at a given operation. runAt on Op::Read at count 2 should fire between the copy's first and second piece. I am inferring that the first read of the file is the copy's own first piece, so I will check that ordering holds.

The source is two pieces plus 1000 bytes, with a 'p' every 997 bytes so the pieces differ. At the hook, the other program opens the file with CREATE_ALWAYS and writes new content. This only works if the copy's handle shares writes, which I expect it does. In the grown case the copy holds the whole new file. In the shrunk case the new file is half a piece, so the second read at offset one piece finds nothing, and the copy is just the original first piece. In the rewritten case the copy is the original first piece followed by the 'x' bytes. Each case checks the copied file's bytes and that the recorded digest equals sha256Hex of those bytes.

The cases run in one test, so between them I reset the faults and remove exeDir, so no backup folder carries over. I use SCOPED_TRACE to tell a failure apart. Alongside this, the outcome stops listing leftovers that stayed. Only leftovers removeIfHolds actually removed are reported, and a refusal after the backup reports none. Those tests live in other files.